The app reports that it has left the active phase whenever its main window loses focus, even when focus only moves to one of its own dialogs, such as the entry dialog or a file chooser. Anything that reacts to the app becoming inactive then fires while the user is still working in it. The app should count as active while any of its windows has focus, as it would on desktops where these dialogs are sheets. Moving focus from one of its windows to another should not show up as a short inactive blip.

Today `watchScenePhase` hooks three things on the main window. It watches the window's `is-active` property, its map and unmap signals, and, once the window is realized, the surface's `notify::state` for minimizing. Each of these calls `sampleScenePhase` at once. That method feeds `scenePhaseOf(window_->is_active(), minimized, window_->get_mapped())` into `phases_`. The only focus signal is the main window's own, so opening a modal entry dialog or a file chooser reads as the app going inactive.

Two things cause the trouble. The first is the input: being active should mean "one of our windows is the active one", not "the main window is". The second is timing. When focus moves between two of the program's windows, GTK reports the loss on one and, a little later, the gain on the other. Even with the right input, sampling on every notification would briefly observe an inactive phase.

For the input, I'll watch `Gtk::Window::get_toplevels()`. I'll connect to its `items-changed` so dialogs that come and go are picked up, and keep a `notify::is-active` handler on each toplevel. Those pairs go in an `activeWatches_` vector, and `sampleScenePhase` ORs `gtk_window_is_active` across them. I'm choosing the toplevel list over the application's own window list because a file chooser or other transient dialog is probably not registered with the `Gtk::Application`. The toplevel list catches it either way. When the list changes, I rebuild the watches. Windows no longer in the list were destroyed and took their handlers with them, so I only disconnect handlers on windows that are still present, then reconnect on every current one. Minimized and mapped are still read from the main window only. Map, unmap and surface state keep driving the phase, just through the new scheduling path.

For the timing, every trigger goes through a `scheduleScenePhaseSample` that restarts a one-shot Glib timeout of `phaseSettleTime`, 150 ms, held in `phaseSample_`. The phase is sampled only once things have stayed still that long. One exception: if `phases_.current()` is still empty, I sample at once, so the first phase is the one the window is shown in rather than one that appears 150 ms later. I considered ignoring losses that are quickly followed by gains on the main window only. That still gets the dialog case wrong, because the main window stays inactive the whole time the dialog is up. A plain debounce over the combined state is simpler.

Teardown has to grow to match. `stopWatchingSurface` becomes `stopWatchingScenePhase`, in the header as well. It cancels the pending timeout so it cannot fire into a dying object. It drops the surface handler as before, the `items-changed` handler on the toplevel list, and the per-window active watches. It is called both from the destructor and from `closeRequested`, so the hidden window during shutdown doesn't produce late samples. The header needs `<chrono>`, `<utility>` and `<vector>`, plus members for the list model, its handler id, the watch vector and the `sigc::connection`.

A test should check several things. Opening and focusing a dialog of the app keeps the phase active. Switching focus between two app windows produces no intermediate inactive phase, though leaving the app for another program does, after the settle time. The initial phase is observed at once, not after a delay. Minimizing or unmapping the main window still moves the phase out of active. Closing a dialog doesn't leave stale handlers that fire afterward.